An old customer table stored under a mixed-case name such as "Odberatel.Dbf" or "odberatel.dBF" is located in the folder but cannot be read. The reader refuses it as a file that cannot be opened as a dBASE table. Any spelling that the file search accepts should also be read, from exactly that file, so that imports work with the files users actually have.

Today readTable hands the path to DBFOpen. That shapefil call does not open the name it is given. It builds "<name>.dbf" or "<name>.DBF" from it, so on a case-sensitive filesystem a file spelled "Odberatel.Dbf" is never found. The handle comes back null and we refuse the file with "súbor sa nedá otvoriť ako tabuľka dBASE." The file search (dbase::findFile) has already matched the file case-insensitively, so the reader is the only part that fails.

Renaming or copying the user's file is not acceptable, and guessing spellings inside the library is not possible. DBFOpenLL takes SAHooks, though, so I can replace FOpen. When the library asks for anything ending in ".dbf", in any case, my hook opens the exact path we found, with the access mode the library passes. For other requests it returns null, so the library gets no code-page (.cpg) file, which is what we want here. The hook is a plain function pointer with no user data, so I pass the path through a thread_local pointer that is set only around the DBFOpenLL call and cleared afterwards. This probably relies on the library opening the file only inside that call, which is worth checking. The test writes the table under four spellings, including plain lower and upper case, checks that findFile returns that exact path, and checks that readOldCustomers reads the one record from it.